Python users have no way to ask whether a satellite is geostationary. To get that answer they must hard-code SBAS plus BeiDou GEO PRN lists themselves. Satellite should expose a read-only `geostationary` property that is true for every SBAS satellite and for BeiDou's GEO satellites. This matters because the signals of these satellites neither rise nor set, so analyses need to tell them apart.

The header already classifies BeiDou PRNs: beidou_orbit returns MEO, IGSO or GEO, and beidou_geo_ephemeris answers a narrower question. That second function asks whether the satellite uses the GEO ephemeris format, which holds only on GEO PRNs. A GEO satellite on a test PRN like C17 or C18 fails that check, so I can't reuse it for "hangs over one point". The right test is beidou_orbit(prn) == GEO. SBAS satellites count as geostationary regardless of PRN. I'll add a function that takes a Satellite and checks its system. That means this header must now include rinex/types.hpp.

In the Python bindings I'll include this header and add a read-only property on Satellite. Its docstring should name the PRN ranges from the current table. Tests should pin down several cases. An SBAS satellite is true. C01 and C17 are true. A BeiDou IGSO or MEO satellite is false. A GPS satellite with the same PRN is false, so the system check can't be skipped.